The transient engine benchmark relies on M_PI. That constant is not standard C++, and some toolchains do not define it unless a special macro is set, so the benchmark can fail to build there. Its results are also hard to read, because each run is labelled only with raw integers. The benchmark should build portably, and every run should say which profile and character it is measuring.

The drum-loop generator advances its oscillator phase with 2.0 * M_PI * pitch / benchRate. M_PI is a POSIX extension, and with MSVC it only appears when _USE_MATH_DEFINES is set before including cmath. I could define that macro, but it depends on include order and is easy to lose. std::numbers::pi needs C++20, and I have not checked which standard the project builds with. A local constexpr twoPi next to benchRate, written out as 6.283185307179586, is self-contained and removes the multiply by 2.0. The generated signal should stay the same up to rounding, because the value is the nearest double to 2π.

The registration uses ArgsProduct over three profiles and three characters, which gives nine runs labelled only with their integer arguments. Adding ArgNames with "profile" and "character" before ArgsProduct makes each label say what the numbers mean. The names must come in the same order as the product lists. I am also adding the string include, since the names are strings. The enum values are still passed as plain ints, so the labels will read like profile:0/character:1, not the enum names. That is acceptable for now. Benchmarks have no assertions, so the check is that the file compiles without M_PI and that the run names show both argument names.